The set-up code names its standard objects (cutter, holder, machine, the six axes and so on) two ways: a private list inside the session class, and the public parameter numbers that callers use with dqGetParamTag. The kinematics code also reads the raw machine record itself to find the axes above a mounted element, repeating what the drawing code already does. The two lists and the two readings of the record can drift apart. We want one way to name the standard objects, and one reading of the machine chain shared by placement and drawing, so the pose of a cutter always matches what is drawn.

Today the kinematics file finds the cutter and holder through session().standardTag with the session's own enum, Session::Cutter and Session::Holder. In dqGetCutterAbsPosition it fetches the MachineRecord through the Machine standard tag. It caps count at six, walks from the top of the chain down to the element's mount index, skips any order entry of six or more, and looks up each axis tag as AxisX plus the index. The drawing code has its own machineChain that does the same capping and index checks. That gives two copies of one rule, built on an enum that only repeats the public parameter numbers.

I am removing that enum so the session is indexed straight by the parameter number, which means every caller must switch to the public lookup. Here that is dqGetParamTag(dqCParamCutter) and dqGetParamTag(dqCParamHolder). For the abs position I build the chain through the shared machine-chain helper and apply each axis through axisRecordOf, so the count cap and the out-of-range order entries are handled in one place. I could have kept the local loop and only changed the tag lookups. That would still leave two decoders of the record, which is the drift I want to end. The walk itself stays as it is: from chain.count - 1 down to, and including, *mount. If the mount index is at or past the count, no axis is applied. If there is no mount, or no valid chain, only the offset is applied. An axis whose tag is 0, because of a bad order index, must give no record and so be skipped. I need to confirm that axisRecordOf returns null for tag 0.

Session creation and the display lists need the same switch to parameter numbers. A test should set up a session and check that the cutter's absolute position applies exactly the axes above its mount in chain order. It should also check that a record with a count above six, or an order index of six or more, gives the same pose as before.